In the offload check report, the card name and the "unfinished" note are plain strings, and an empty string stands for "absent". The JSON output and the printed report each turn that emptiness into null or silence on their own. These fields should carry absence explicitly, as `cardFiles` already does, so that "none" is never confused with a real empty value. The output users see should stay the same.

Right now `CheckJson` writes `card` as null when `report.card.empty()` and otherwise as the string. It does the same for `unfinished`. `PrintCheck` prints the unfinished line only when that string is non-empty. So "no card known" and "nothing unfinished" are encoded as empty strings, and every consumer has to know that convention. `cardFiles` in the same report is already optional-like: the code tests it with `report.cardFiles ?` and dereferences it. I am moving `card` and `unfinished` in `qzoffload::CheckReport` to optional strings too, so the type states what the field means. I could keep the strings and add a small "orNull" helper like the verify command once had, but that would still leave the sentinel in the report itself.

With this file changed, JSON emits `ordered_json(*report.card)` or null, and the printer dereferences `unfinished->c_str()`. The struct definition and everything that fills `card` or `unfinished` must change too. Those code paths probably assign empty strings or test `.empty()`, and each one needs a look. Tests should pin down two things. A report with no card and nothing unfinished must still give null for both keys and print no unfinished line. A report with values must still give them verbatim. It is worth deciding whether an engaged but empty string can occur at all, because it would now print a blank indented line.